The finish page's "view readme" and "run application" check boxes do not reach the final actions. The final actions should open the readme and start the application only if the user left those boxes checked when pressing Finish. In express setup, which has no finish page, neither should happen.

The setup state class holds expressSetup_ and a FinishFlags value read at load, exposed through Finish(). Those flags describe what the finish page offers. Nothing records what the user actually ticked on it. The final actions therefore have no per-run answer to act on. I want two booleans on the same state object, viewReadmeChosen_ and runApplicationChosen_, with getters and setters. Both default to false. That default matters for express setup: no finish page ever sets them, so nothing gets launched. I keep them apart from FinishFlags because those flags are load-time configuration, and mixing the user's choice into them would blur what was offered with what was picked.

The finish page probably needs to call the setters when Finish is pressed. The final-action code then needs to read these values instead of the load-time flags, and I still have to check both call sites. Tests should pin down three things: the false defaults, that the setters round-trip, and that express setup runs neither the readme nor the application.